Several of the end-to-end screen tests each keep their own private copy of the same two helpers: one that types text into a named line edit the way a user would, and one that clicks a row action in a data grid. The list-screens test is one of them. The copies have already started to drift; the customer test's versions differ slightly. The list-screens test should use one shared implementation of these user gestures instead, so that a fix or improvement lands in every screen test at once. Its test behaviour should not change.

Today the list-screens test declares `type` and `clickAction` as private static members. `type` finds a `QLineEdit` by object name under a root widget, focuses it, selects all, deletes with Backspace, then types the text with `QTest::keyClicks`. `clickAction` finds the grid action whose `id` matches, focuses the row, takes `actionRect` and clicks its centre on the table viewport. The products, price-table and customer tests carry near-identical copies. The customer copy also takes a `which` index and reports a missing action without its id. That drift is the real problem: four copies of one user gesture.

The shared versions will live in a `UserActions` namespace in `UserActions.h`. I include that header and pull the two names in with using-declarations, so every call site in this file keeps its unqualified form and stays as it is. The member declarations must go as well as the definitions. If a static member named `type` stayed in the class, it would hide the namespace function inside member functions, and the calls would still bind to the member. I still need to confirm that the shared `type` accepts the three-argument calls used here. If it carries the customer test's extra index, that should be an optional parameter.

These helpers use `QVERIFY`, so a failure only returns from the helper, not from the calling test. That is unchanged here. The check that matters is that the list-screen tests pass unchanged, and that a missing field or action still fails with its name in the message.